The sendloop reference tool always sends its UDP datagrams from port 31415 to port 43434. Only its TTL can be set, and that is an optional fourth argument that defaults to 100. This means its packets may not match what the prober actually sends as load packets, which weakens it as a baseline for how fast identical packets leave a lab host namespace. I want the caller to give the source port, destination port and TTL explicitly, so the lab can pass the prober's real values. I also want out-of-range values rejected with a clear usage message.

Right now sendloop takes DST, COUNT, SIZE and an optional TTL. It only requires that argc be at least 4. If no TTL is given it uses 100, and TTL is never range-checked. The UDP header is built with source port 31415 and destination port 43434 written directly into pkt[20..23]. Because of that, the reference loop's packets differ from the prober's load packets in port and possibly in TTL. That can matter for how the lab's namespaces route or filter them. The lab already knows the prober's load-packet ports and TTL, probably in lab/train.py and netlab.sendloop_argv, so the cleanest fix is to have the lab pass them in.

I could add two more optional arguments and keep the old defaults. That would let a caller silently fall back to values that don't match the prober, which is exactly the mismatch I'm removing. So I'm making all six arguments mandatory: DST COUNT SIZE SPORT DPORT TTL, with argc required to be exactly 7. Extra or missing arguments then fail loudly with the new usage line instead of being ignored. The header comment needs the new synopsis. It should also note that the ports and TTL come from the lab, so a reader knows where to keep them in sync.

On validation, atoi returns 0 for garbage, so a lower bound of 1 catches non-numeric input for ports and TTL. Ports must fall in 1..65535 and TTL in 1..255. TTL is stored as a single byte at pkt[8], so anything above 255 would wrap silently. Ports are split into high and low bytes with explicit unsigned char casts. I'm folding the new checks into the existing count and size condition so there is a single exit with status 2. The error message now lists all the ranges. The rest of the packet stays as it is: protocol 17, destination copied at offset 16, UDP length at 24..25, and a zero checksum.

The lab side has to change with this. Whatever builds the sendloop argv, probably netlab.sendloop_argv, must now supply sport, dport and ttl in that order, and every existing caller using the three- or four-argument form will break. A test should check four things. The built argv has six arguments after the program name and carries the prober's load-packet ports and TTL. sendloop exits with status 2 on the old argument forms. It also exits with status 2 on port 0, port 65536, TTL 0 and TTL 256. Ideally, a captured packet shows the requested ports and TTL in its header.